Some lines in the batch job's `run()` that print translated messages have grown past the project's line width, and they now read inconsistently with the surrounding code. They should be rewrapped to match the house formatting, and what the batch tool prints must stay exactly as it is.

Today `run()` prints the recording message to `err_` as one long `fprintf` that wraps `MessageTranslation::translated` inside `qPrintable`. The gray-cells notice to `out_` uses the same nested call, and its wrap puts the whole nested expression on its own overlong line. Wrapping these messages in `MessageTranslation::translated` is probably what pushed them past the line width. I only rewrap the two statements, splitting the arguments the way the formatter expects. I don't pull out a helper or a local variable: two call sites don't justify it, and pure reformatting keeps the review trivial.

Nothing about behaviour changes. The `FileError` status still applies when the recording isn't written and `generations > 0`. The gray notice is still suppressed by `quiet`. The same tidy-up elsewhere moves `QCoreApplication::translate` calls in `FileCommands` and `BatchOptions` to their `tr()` forms. It also makes the `--density` help text translatable, so the translation sources probably need regenerating. Existing tests of the stderr recording message and the gray-written-as-dead output should pass unchanged, which pins down that the output is identical.